The tree control falls short in four ways. Screen readers are not told when the focused or selected row changes. A context menu opened from the keyboard (the Menu key or Shift+F10) appears wherever the mouse pointer happens to be instead of at the current item. Dragging over the tree gives no visual cue of which node would receive the drop. In a right-to-left layout, the expand lines and plus/minus boxes are drawn on the wrong side, the selection highlight sits at the wrong end of the row, and clicks are judged against the wrong edge of the label. All four should be fixed.

The widget is a QTreeView subclass. It reports nothing to the accessibility layer beyond what Qt does by default. It decides a label click in mousePressEvent by testing whether x is at or beyond visualRect(at).left(). It draws its own branch lines and plus/minus boxes in drawBranches with plain left-to-right coordinates. On the popup side, QtSurface::PopupMenu starts from QCursor::pos() unless the caller gives X or Y. The delegate narrows the selection by cutting the rect's width, which keeps the left end.

For right-to-left, Qt already puts the branch area to the right of the label. So the left-edge test is wrong there: in a mirrored layout, a click on the plus/minus box, which lies right of the label, passes x >= left and counts as a label click. I'll move that test into an OnLabelSide helper that compares against right() when isRightToLeft(). In drawBranches I'd rather not rewrite the cell arithmetic. Instead I keep computing in left-to-right terms and mirror each x inside rect through a small X mapping, with a line helper so every dotted branch line goes through it. The box centre gets mirrored once and the glyph is drawn around it. The delegate needs the matching change: in RTL, keep the right end of the rect and move the left edge.

For the keyboard menu, the popup code has no idea which key led to the request, because the request comes out of RaiseKeyDown/RaiseKeyUp as user code runs. I'll set a menuKey_ flag for the length of each key handler through a scope object. It counts Key_Menu when neither Ctrl nor Alt is held, and F10 when the modifiers, after dropping the keypad bit, are exactly Shift. The destructor restores the previous value so nested handlers behave. It holds a QPointer because the handler can destroy the widget. KeyboardMenuAt returns a global point under the start of the current label, on the right edge in RTL. It returns nothing when the flag is clear or the current row's rect is invalid or scrolled out of the viewport. PopupMenu uses that point only when the caller passed neither X nor Y, so explicit coordinates still win.

For drop feedback I keep a dropTarget_ index. After the script's drag handler runs, it is set to the row under the cursor, or cleared if the event was not accepted. That is guarded by a QPointer, since the handler may destroy the widget. The index is cleared on leave and on drop. ShowDropTarget repaints only the old and new rows. The delegate reads DropTarget() and draws a one-pixel highlight frame around the label rect after the normal paint.

For accessibility, I'll install a tree accessible interface, which still needs writing, with a RowOf that maps an index to its flat visible row. Announce gives up when the row is negative. Focus events go out from currentChanged only while accessibility is active and the widget has focus. Selection-add and selection-remove events go out from selectionChanged, one index each, since selection is single. The row mapping probably wants caching, so I'll bump a rowsGeneration_ counter on expand, collapse and every model structure change. That means overriding setModel so the connections follow model replacement.

Tests should cover these cases. In RTL, a click on the plus box must not call UserClickNode, while a click on the label must. Shift+F10 and the Menu key must put the menu under the current label, and Ctrl+Menu must not. A menu with explicit X/Y must ignore the key. The drop frame must disappear after drag leave and after drop. The child index of an announced focus event must match the visible row after expanding and collapsing nodes above it.